Images that store signed samples (TIFF SampleFormat 2) come out wrong today: the samples are read as unsigned and windowed with the unsigned table. The reader should report whether an image's samples are signed, so the windowing step can map them correctly.

Today the header gives SourceImage width, height, bits_per_sample, the rows and the description. The probe form of read_source_image returns only those. Nothing says how a sample's bits are meant to be read. The strip reader is about to decide SampleFormat. It treats 1 and 4 as unsigned, 2 as signed, and refuses every other value. That result has to reach callers. The driver needs it to pick a window table filled for the image's depth, and that table is kept while later images share the same depth.

I add a signed_samples member to SourceImage that defaults to false. I add a trailing bool* parameter to the probe function that defaults to nullptr. Existing callers then compile unchanged and probe exactly as before, since a null place is simply skipped like the others. The comment should say the field holds a two's complement bit pattern per sample, so readers don't expect values that are already sign-extended. The whole-image overload must fill the field. A test should pin down that a SampleFormat 2 file reports true, that 1 and 4 report false, and that a missing tag, defaulting to 1, stays unsigned.